The held-lock check in locale_write_held puts a kLockPathSize character array on the stack. The layer's paths are too big for the stack of a small thread, so saving locale settings on such a thread risks overflow. The path should live off the stack, and running out of memory should give a clean error.

Right now locale_write_held declares a char array of kLockPathSize bytes. It passes that array to lock_is_held_for, trying kFioKindZel first and then kFioKindKrd when the first returns TQ_ERR_FILE_MISSING. The header already has fio_path_buffer for exactly this case. Its comment says these paths are far too large for the stack of a small thread. But it only allocates kFioPathSize, and its size is a static constant. So I'm giving it an explicit size argument that defaults to kFioPathSize and a size() accessor, which lets this spot keep kLockPathSize. The other save paths (phonetx, grammar, chopper, regexlib, scheme, vocab) and the locale enumeration move over in the same way.

A null get() returns TQ_ERR_NO_MEMORY before any lock lookup happens. Both lookups take path_buffer.size() in place of sizeof. Every caller that used the static size member also has to change to the new call form. A test should confirm that both the Zel lookup and the Krd fallback still detect a held lock. It should also pin down that a failed allocation gives TQ_ERR_NO_MEMORY without reporting a lock error.